Every fuzz target opens with the same two steps: it silences the program's output channels and reinterprets the raw bytes as text. A target can skip or misorder the first step, or get the cast wrong. Each target should start the same way, in one obvious place.

In this target, LLVMFuzzerTestOneInput calls fuzz::silence_output() first. It then returns early on an empty input, reads the scale from data[0] & 3, and builds a string_view by reinterpret_cast over data + 1 with size - 1. Many other targets repeat the pair verbatim. What varies is what slice of the input they view and what type and name hold it. I want one helper in the shared fuzz header, next to silence_output, that silences output and returns the bytes as a string_view. Then no target can forget the silencing.

One difference here is that silencing now happens after the size == 0 check, not before it. An empty input then returns without silencing, but nothing runs in that case, so nothing is printed. Passing data + 1 with size - 1 keeps the slice the same as before, and the guard above still prevents an underflow. In the nn_verbose target, the helper has to run before set_nn_verbose, as silence_output did. A test should check that the pssm result for a given input is unchanged and that nothing reaches stdout or stderr.